The renderer removes its temporary files when it gets Ctrl+C or a plain kill. Any other signal that ends a program, such as a closed terminal, SIGQUIT, SIGUSR1 or an alarm, ends it with a half-written temporary file left beside the output. A file-size limit does the same. It kills the program with no message and leaves a partial file behind. Every signal that can be caught and that ends the program should leave no files. A file-size limit should be reported like any other write failure, "File too large", with exit status 1 and nothing left behind.

Today `main` sets `alInterrumpir` for SIGINT and SIGTERM only. That handler removes the open temporary files and then re-raises the signal with the default action. Every other terminating signal skips the handler. A file-size limit raises SIGXFSZ, whose default action ends the process, so the write never gets to fail with an error the program could report. There is also a gap in the registry of temporary files. A slot is filled by `registrar` with both path and descriptor only once the file is open. A signal that arrives between creating the file and registering it therefore finds nothing to remove.

I will move signal setup into the system layer as one call, `manejarSenalesDeFin`. It installs the handler on every catchable signal whose default ends the program. On POSIX it also sets SIGXFSZ to ignored, so that an oversized write returns EFBIG and the usual "cannot write" path reports it. Windows has a smaller set of signals, so it gets its own list. The registry changes to reserve the path before the file is created. The descriptor is attached once the file is open, and the slot goes back to path-only just before the owner closes it. Removing a reserved path whose file does not exist yet takes nothing from anyone, because the names are the program's own temporary names. `borrarAbierto` then has to accept -1 as "no descriptor". The alternative was to keep adding signals one at a time at the call site in `main`. That would leave the platform differences in the wrong place.

In the test file, `UnaInterrupcionNoDejaArchivos` now covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. For each one it checks that the child dies by that same signal and leaves the folder empty. Dying by the same signal is what the re-raise in the handler guarantees. The signal is sent as soon as any temporary file appears. That file may now be the brief probe of the output folder rather than the picture, so I poll every millisecond instead of every five to catch that short window. This also exercises the reserved-but-not-open case.

For the file-size limit, the simplest approach is to run the program under `prlimit --fsize=20000` and render 2000x2000, which is surely larger than that limit. The expectations are exit code 1, stderr containing "cannot write 'sal.png': File too large", and no files left. `ejecutar` currently takes a bool that can only mean "run as nobody when root". I will replace it with a command prefix, `delante`, which is placed in front of the program. The setpriv prefix becomes a helper, `comoUsuarioComun()`, that returns an empty vector when not running as root. The permission test then passes that helper's result where it used to pass `true`, and its behaviour is unchanged.

Some edge cases need care. When a handler has already removed the file, the owner's close must not act on a descriptor that the handler may have closed; `cerrando` reports that case. Slots are freed with `olvidar` only after the file is gone or renamed. The test depends on `setpriv` and `prlimit` being present on the test machine, which probably needs a check on CI. The `*archivos().begin()` in a failure message is evaluated only when the set is non-empty, because gtest streams the message only on failure.

I should still check that other callers of `crearTemporal` follow the new signature with a registry slot, and that the Windows signal list compiles, since SIGBREAK is specific to Windows.